The CSV and NDJSON row scanners take a runtime flag that says whether the caller needs the row's end or only its cells. Each call checks that flag inside the hot scanning loop. We want each mode's loop built for its own case, with no change in behaviour, because row parsing is on the fast path.

Today `parse_csv_row` and `parse_json_row` take a `need_end` bool. `parse_row` passes it through, and it is fixed per entry point: `parse_row_fields` always passes true, `parse_row_cells` always false. The flag is only tested at the exit points. In CSV that is the `j >= last` check, which either skips the rest of the row or returns at the terminator. In JSON it is the early return once every key slot is stored. Still, it is a runtime value, so the compiler cannot specialise the loop around it. The value is always known at the call site, so I am turning it into a `NeedEnd` template parameter. Because the definitions stay in the .cpp files, I add explicit instantiations for true and false there and matching extern template declarations in the headers. That gives one instance per mode without moving the loop bodies into headers.

`parse_row` becomes a template too, so the constant flows through to both scanners. The header comments need rewording to name `NeedEnd`. The returned offsets must not change. Tests should pin down two things. With the end needed, a row that finishes early still returns the next row's start, and the end of input returns the limit. Without it, the scan stops right after the last wanted field or key.

While I'm here, I'll drop the duplicate `skip_blanks` helper in the hint-matching code in favour of the shared `skip_json_blanks`, and document that shared helper.